A TABLES section can contain a table whose "2" group gives an empty name. Today such a table is mistaken for a kept 999 comment, so saving the drawing again writes it back wrong. An unnamed table should be kept as a real table, and a second save should give the same text as the first.

Right now KeptTable works out whether an entry is a comment from an empty name: comment() returns name.empty(). Reader::readTables pushes a 999 comment as an entry with no name, so that rule holds for comments. But a table with "2" followed by an empty value also ends up with an empty name. writeTables then sees comment() as true and writes the entry through writeKeptRange as if it were a comment, not as a table. Two different things share one marker, and that is the cause.

A name can't tell the two cases apart, so I'll turn comment into a plain bool field and have readTables set it to true only on the 999 path. Every place that builds or reads a KeptTable needs checking, including writeTables, which moves from comment() to the field. The round-trip test in ASecondSaveWritesTheSameText gets a case with a 999 note followed by a table whose name is empty, "70" 0, then ENDTAB. That way the 999 note sits ahead of the TABLES section, which holds only the unnamed table, and a second save has to give the same text.